When Save As writes an image over an existing file and the disk fills up, the old file should survive untouched. Saving to a pipe or character device should write into it rather than replace it, and nothing else that is not a regular file should be touched. A missing folder should be refused with a clear note instead of being created. This should hold for every format, JPEG included.

Today WriteWholeFile hands the content to ReplaceFileContent and, on failure, builds its note from strerror(errno). That means its behaviour on full disks, pipes, devices and missing folders is whatever that helper does. The errno it leaves may also not describe what actually went wrong. I want one rule for every file the user names. A regular file is replaced only once the new one is complete on the disk. A pipe or character device is written into, as cp would. The folder must already exist. The library's ocufile::ReplaceFile can do this when called with Folders::MustExist, and it reports the reason as a string. So I pass that string through as "cannot write the file: " plus the reason, rather than trusting errno. I also take the content as string_view, so a JPEG encoded in memory can be handed over without a copy, and I update the header comment to match.

Tests should fill a small disk and check two things: Save As fails with the ENOSPC message, and the old bytes are unchanged. After space is freed, the same save should succeed. Other tests should check that a FIFO and a symlinked null device are written into, and that a path under a missing folder gives the "folder … does not exist" note without creating anything.